When this job plays the test signal through the device and the host renders it back from the FIFO, the report shows the FIFO's underruns and skips in one list and the gaps and missing stretches the alignment found in another. Nothing ties them together, so nobody can tell whether the FIFO's own record explains what was actually lost. I want each FIFO loss expressed in terms of the sent signal and checked against the alignment's findings near it, with the agreement recorded in the outcome. The other job should already get the same treatment, so the two reports can be compared.

Today the job builds the DevicePlayer from the device, the signal, the lead and the clock origin. The render lambda calls meter.sample with the frame count and the host seconds. At the end, runEvents turns meter.events() and the losses into a list of events that sit side by side. The new runEvents takes an account of losses plus the received rate and fills outcome.agreement. To build that account, I need to know which sent frames the FIFO's writer frames correspond to.

In the other job, the render thread is the writer, so it can read writePos around its own render. Here the writer is the bridge's device callback, which this file doesn't own. The DevicePlayer's ioProc runs in the same cycle after the bridge has pushed its input. So I pass it &session.fifo() and a WriterLog. It reads the write position there and notes the input sample time. That gives anchors from writer position to device sample time, not to signal frames. The map therefore has to go through the device: sentMapThroughDevice combines the anchors and writerEnd with the player's sampleTimes, framesPlayed and leadFrames, probably matching input sample time to what was being played at that time. accountLosses then gets the meter's events, its trace, that map, the signal and the host rate. meter.sample also needs the block's first received frame, block * o.blockFrames, so the trace can place events in received frames.

There are some edge cases. On the first logged cycle there is no previous position, so the player assumes exactly one cycle's worth was written. Logging is skipped when the fifo, the log or inputTime is missing. A test should plant dropouts at known times, build the FIFO's account of them, and check that runEvents reports agreement with the alignment for both skips and silences.